The event class in the platform layer still uses a naming style that differs from the rest of the code around it, which uses a T prefix for types, F for fields and capitalised parameter names. Its reset mode is a nested scoped enum, so callers have to write TEvent::ResetMode::Manual. Its fields and parameters use trailing underscores and snake_case. The class should follow the same conventions as its neighbours. Its behaviour, thread-safety and public operations (Set, Reset, WaitFor, IsSignalled) must stay exactly as they are, so existing synchronisation keeps working.

TEvent keeps its mode in mode_, an atomic signalled_ flag, a mutex_ and a cond_. Set stores true under the mutex, then calls notify_all for a manual-reset event and notify_one for an auto-reset one. TryConsume returns the flag as it is for manual mode. For auto mode it clears the flag with a compare-exchange. WaitFor tries a fast consume first, returns false at once for a zero timeout, and otherwise waits on the condition variable with TryConsume as the predicate. For kInfinite it waits with no limit. The destructor takes the mutex so that it waits for a Set that is still in progress. None of this logic is wrong. The only problem is naming. The nested ResetMode enum and the underscore members do not match the convention the surrounding code follows.

I'll move the reset mode out to namespace level as a plain enum, TResetMode, with rmManual and rmAuto, backed by uint8_t. I choose a plain enum over a renamed enum class so that callers can write rmManual directly, the way other prefixed constants read. The fields become FMode, FSignalled, FMutex and FCond. The parameters become Mode, InitiallySignalled and TimeoutMs. I keep the bodies the same statement for statement. The ordering comments about storing and notifying under the mutex, and the lock in the destructor, stay as they are, because they are what keeps the event correct.

Every user of the old nested enum has to change. The event tests drop their Mode alias. The cache code's releaser, which built its wake event with TEvent::ResetMode::Manual, probably needs a look wherever it now lives. Because this is a pure rename, the existing tests should stay green as they are. They cover manual events staying open until Reset, auto events letting one waiter through per Set, the rough timeout, and Set waking blocked waiters.